The client hands whatever bytes the broker sends straight to Paho's synchronous library, with no check that they follow the MQTT protocol. A broker that answers with the wrong packet, sends a packet the client never asked for, or sends a malformed stream is handed to the library as is, on plain TCP and TLS alike. Every connection, with or without TLS, should check the broker's traffic before the library reads it. On a violation the connection should end the way a broker-closed connection does, so the usual reconnection follows. One line on standard error should name the violation.

Today the transport layer sits under Paho through --wrap and interposes connect, poll, recv, writev, close and SSL_set_fd. On plain TCP, recv serves the library from the slot's read buffer or from the real recv. Once SSL_set_fd runs, OpenSSL reads the socket itself, so the transport never sees the decrypted MQTT stream. writev only looks at the first byte of the first iovec, to switch Nagle on for QoS 0 PUBLISH. Nothing here checks the broker's bytes against what the client sent. An inbound guard is already defined elsewhere (its header holds the rules); this file has to wire it to every connection.

The checks belong where the library reads: recv for TCP, and SSL_read for TLS, because on TLS only the decrypted stream carries packets. The guard also needs the outbound side, since whether a CONNACK, SUBACK or PUBACK is allowed depends on what the client has asked for. So writev and SSL_write show it the bytes before they go out, under the slot lock, so it learns what the client is waiting for before the answer can arrive. The alternative would be to parse inside Paho's packet handling, but that means changing Paho, and the design keeps Paho untouched. Short writes matter here: if writev or SSL_write returns less than the total, or an error, I tell the guard how many bytes did not go out, so its view matches the wire. I save and restore errno around that bookkeeping.

On a violation, the read returns 0, as an orderly close would, so the library reports the connection lost and the client reconnects. I also shut the socket down with SHUT_RDWR, which makes a write fail too. That covers the window where connect is still completing and the library would not yet notice the end of a read. A per-slot violated flag makes every later recv or SSL_read return 0 without reading. The buffer and the held count are cleared. One line goes to standard error through a small extern "C" wrapper over the console's err, so the C file can use the same output as the rest of the SDK.

No connection may go unguarded, so in connect a TCP socket with a descriptor outside 0..MAX_FDS-1 fails with EMFILE, and a failed guard allocation fails with ENOMEM, both before the real connect. The guard is stored in the slot under its lock, and any earlier guard on that slot is freed first. Close frees it too, so a reused descriptor starts fresh. In SSL_read I get the descriptor with SSL_get_fd. If there is no slot I return 0, which should never happen because connect refuses such sockets. If the slot has no guard, guard_received reports "no guard" as a violation rather than letting the bytes through.

The transport header's description needs updating: the guard's role, the refused connects, and the new SSL_read and SSL_write wraps. The build step that lists the --wrap symbols probably needs SSL_read and SSL_write added; that still needs a look. recv keeps its bypass for unregistered sockets and for calls with flags, and the guard only runs on registered sockets.

Tests should check that a malformed or unexpected broker packet, over TCP and over TLS, leads to a lost connection and the reconnection path, with exactly one stderr line naming the violation. After a violation, later reads must return 0. A partial writev should not confuse the guard. A connect on a descriptor of 4096 or above must fail with EMFILE. A closed and reused descriptor must start with a clean guard, even if the earlier connection had a violation.